When the script's tables live on a server that is slow to answer or has dropped off the network, the window freezes for as long as each statement takes. While the statement runs, the user cannot move, repaint or exit the window. A second problem: if a table could not be opened while the window loaded (for example, the server was down then), pressing Start later never tries again. The conversation needs to stay responsive during server work. It also needs to pick up tables that have since become available, so that a brief outage at startup does not spoil the whole session.

Today openSource opens each table once, as the form loads. On a ScriptError it records the reason and warns. Nothing ever opens it again, so a table that failed at load time stays empty for the rest of the run. Only the connection attempt in ServerConnection runs on a worker thread with an event loop. Ordinary statements block the GUI thread. I am moving that pattern into a general whileResponsive and letting each table opt in through keepCallerResponsive. The open calls and the new retry both call it on every server table they open.

Handling events in the middle of a statement means Exit can arrive while a statement is running. endProgram currently resets SpecialD and the three data tables outright, which would free a table whose query is still in flight. I am adding a depth counter, held by a small scope guard wherever work reaches the script: opening, loadTable, waitingOutLocks, openSpecialCases and reading a row's text. endProgram then drops the tables only when that depth is zero. On the server side, exec keeps its own connection alive through shared_from_this, and a re-entrant request is refused as Locked while one is waiting. The busy timeout for server tables becomes per-table and is applied before each statement, because the connection is shared between tables.

Before LoadData, BUTTON_Click calls reopenFailedSources. It silently retries every data source that has a layout but no table, and it retries the special table when SpecialD is missing. Failures are only recorded here; LoadData and the special step report them. A test should check three things: a source that failed at load opens on Start once the server is reachable, Exit during a statement leaves the tables in place, and a second statement issued while one is waiting fails as Locked.